The check on arguments that build a pandas index lets any keyword through, so an index can be built from a key pandas never writes. One such key could turn off the index's own checks. Unknown keys should be refused, while every key pandas itself writes stays accepted.

Today index_arguments treats the dict d of keywords selectively. It looks for the keys it knows, such as "data", and checks their values. A key it does not look for passes without comment. That means a crafted argument dict can carry a keyword that makes the index constructor skip its own validation, and nothing here notices. I want a plain allowlist of the keys pandas writes when it builds an index: data, name, names, dtype, levels, codes, sortorder, freq, tz, closed, left and right. Every other key fails through expect, with the key named and a message saying an index is not made from it.

I prefer an allowlist to a denylist of risky keys, because new keyword arguments in pandas would otherwise slip through unseen. The scan runs before the per-key checks, so a bad key is reported first. The key has to be turned into a C++ string before the compare, and a linear scan is fine for twelve entries. The earlier range branch returns before this scan, so its keys are not affected. Tests should round-trip every index kind in the sample objects, including the new block-kind SparseArray if it gets as far as an index. They should also show that a dict with an extra key, such as verify_integrity, is rejected. I also need to check whether any index kind writes a key missing from the list.